The titles' creator functions (creator id and creator name per title) reread the entire finance event log whenever any write reaches the database, even a write to an unrelated table. On a long-lived connection with a growing log, every report or dashboard refresh after a write pays for a full scan. Only newly appended events should need reading, with the answers still matching a fresh query: the first title_create or order_charge event names the creator. This must hold inside a writing transaction, after a rollback, and if rows disappear despite the schema's guards.

Today prepare_title_creators keeps a KeptCreators in a connection slot: a db::Generation, a registered flag and the by_title map. When asked to read, it compares the stored generation with db::current_generation. If the two differ, or a write transaction is open, it rebuilds the whole map. It does this by selecting entity_id, employee_id and employee_name from finance_events for the two actions, ordered by sequence, and keeping the first row per title. Inside a writing transaction it stores a data_version of -1 so the next preparation rereads. Any change anywhere therefore means a full scan of the event log.

The log is append-only. The comment I'm adding says the schema aborts updates and deletes, and sequences rise. So a creator once found stays the first, and later events can only add titles. That makes the map a fold over rows past the last sequence seen, which is the same shape the entry sums need for finance_entries. Both files should go through a shared growing-table helper, db::growing_sums with db::GrowingTable and db::KeptGrowth, rather than each keeping its own generation logic. The table description carries three queries. The first reads rows with sequence greater than a bound, ordered by sequence, and selects every event rather than filtering by action in SQL, since the helper presumably tracks the first column as the high-water mark. The second looks up the id at a given sequence and the third counts the rows. The helper probably uses those two to tell whether what it kept still matches the table, and rereads if not.

Creators becomes the fold type. add_row skips actions other than title_create and order_charge and ignores titles already present. add_later merges a later batch with try_emplace, so an earlier creator is never overwritten. The helper's result, db::SeenSums, exposes kept() and recent(). I assume recent() holds rows read during a write transaction, kept apart so a rollback leaves nothing behind. creator_of must search kept before recent: kept holds the earlier events, so a title found there has its true first creator. It returns null only if neither has the title.

Registration and the prepared-changes guard no longer belong beside the kept growth, so they move to a separate Prepared slot. That slot holds the optional SeenSums, the change counter and the registered flag, and it is what the SQL functions receive as user data. Before reading I set changes to -1 and reset the optional. If growing_sums fails partway, the functions then refuse through prepared_id_argument instead of answering from half-built state. After a successful read I record sqlite3_total_changes64.

Entry sums get the same treatment in their own file, including overflow carried as a flag. First issues read only estimate_events and switch to a per-table generation plus a separate prepared_changes counter, so writes to other tables keep their keys. I'll need to check that the helper's rollback and removed-row detection actually cover the transaction case, since the old code's -1 data_version trick is going away.

The test should compare the kept functions against fresh SQL: paid sums, balances, and the first creator name per title taken from finance_events ordered by sequence. It should run after a plain append and after writes read inside an open transaction. It should also run after that transaction rolls back, and after rows are removed around the schema's guards. A new title made inside a transaction should show its creator there and lose it after rollback.